Opening a document reads the whole file into memory, measures it in one pass, and then hands the same bytes to the editor. A large file is therefore held twice. The measuring needs to work on a document a piece at a time as it is read, so the pieces can go straight into the editor's buffer.

The figures must be exactly those the whole-text measurement gives, however the pieces fall: line counts, CRLFs, characters and non-UTF-8 bytes split across pieces included. A document that passes the line or line-length limit should be known to pass it before it has all been read.

Today `MeasureDocument` takes one `string_view` over the whole text. Its state lives in locals: `lineStart`, a `skip` index for the LF of a CRLF, a `present` table of bytes, and the bits `MarkCharactersPastAscii` sets for code points past ASCII. The loader calls `ReadDocumentFile` to get a full `QByteArray`, measures it, and then appends it to the engine, converting it a megabyte at a time when it is Windows-1252. The measurement itself is fine. The trouble is that it needs every byte at once, which forces the whole copy.

I am turning that state into members of a `DocumentMeasurer` class with `Add(piece)`, `Finish()`, `PassedSoFar()` and `FirstLineEnd()`. Each piece can then be fed to the engine's loader right after it is measured. The alternative of keeping `MeasureDocument` and reading the file twice costs a second pass over the disk. It also leaves a gap where the file can change between the two passes, so I prefer one streaming pass.

Everything hard sits at piece boundaries. A CR may end one piece and its LF begin the next. `lastWasCr_` and `skip_` cover that, and `firstEnd_` has a pending state for a CR whose next byte has not arrived yet. A UTF-8 sequence may be cut after any of its bytes. `need_`, `lo_`/`hi_` and `code_` carry the partial character, and `Utf8SoFar` treats a cut character as valid until the next piece says otherwise.

Non-UTF-8 text is counted by its bytes. That means `highCounts_` and `present_` must be kept for the whole file, because the verdict on UTF-8 can flip late. Line lengths run across pieces from `lineStart_`.

The character limit can only be checked at the end. A file first counted by its code points may turn out not to be UTF-8, and then it is counted by its bytes instead. So `PassedSoFar` can report lines, the longest line and the ANSI text size early, but never the number of distinct characters.

The first test is a property check. A seeded `QRandomGenerator` builds 400 texts from fragments: ASCII, a lone CR, a lone LF, CRLF, two-, three- and four-byte UTF-8, a lone 0xE9 byte, and a run of nine x's. One round in three uses only the first eight fragments, so it stays valid UTF-8. Each text is fed in pieces of 1 to 19 bytes. The result must match the whole-text `Measure` for bytes, text bytes, UTF-8, lines and longest line. It is also checked against `IsValidUtf8` and `CountSlowly`, and the reported first line end against what a plain search of the text finds.

The second test pins the early limits. Megabyte runs of newlines keep `PassedSoFar` at None until the line count goes past `kMaxDocumentLines`, and then it reports Lines. Megabyte pieces of 'x' filling `kMaxLineBytes` still give None, and one more byte gives LongestLine. Finally, `kMaxDocumentCharacters + 1` distinct CJK characters leave `PassedSoFar` at None, while `ExceededLimit(Finish())` reports Characters.

The loader changes along with this: it feeds pieces to the engine's own loader object and reserves room for typing. That code still needs a careful look once it is wired up.